The Window menu of the main window should list the child windows that are currently open, numbered for keyboard access, with the active one checked. Choosing an entry should bring that window to the front. With several drawings open, this gives a quick way to move between them without hunting for each window by hand.

My plan is to rebuild the Window menu each time it is about to show. I clear its actions, then add one checkable entry per subwindow of the mdi area in the area's order. Each entry's text is "&N" followed by the window title, and the entry for activeSubWindow is checked. Triggering an entry calls setActiveSubWindow on its subwindow. I prefer this to keeping the actions in step as windows open and close, because that needs extra bookkeeping and can go stale. The cost is that clearing must be thorough, or entries pile up each time the menu opens.

The test opens a project and then the plan through the "Graphics_plan" item. It expects exactly two entries, with the second reading "&2 PLAN VIEW" and checked. Triggering the first must make the Pic3 view active, and showing the menu again must still give two entries. Other cases still need a look: no open windows should give an empty menu, and a mnemonic past 9 may need care.